The help text for `collect --device`, like the RIVO_COM<n> note in the program footer, only ever suggests a device path. Lines can also be reached over the network as tcp://HOST:PORT or rfc2217://HOST:PORT. Users reading the help should learn that these forms exist and how to write them.

Today the `--device` option in AddCollectCommand is described only as "one line on this device". Nothing tells a user that a network address works there. The same gap shows in the main footer, where RIVO_COM<n> is just "device of port n". I am rewording both to list the same three forms, a path, tcp://HOST:PORT or rfc2217://HOST:PORT, so the two places agree. The `--port` help already defers to RIVO_COM<N>, so the footer wording covers that path too.

This is help text only. It changes no parsing and adds no validation. A CLI::Validator on the scheme is an option, but it would duplicate the checks the device opener probably already does. Before I commit to the exact wording, I should confirm that the opener really accepts both schemes in this form. Separately, the TCP connect path now gains keepalive and a 20 s user timeout. That makes network lines notice a server that vanished, which is part of why they are worth advertising. A help-output test could pin the new string if the project snapshots help.